When a folder or file whose name is not valid UTF-8 (for example Shift-JIS bytes) is dropped onto the main window from a file manager, the target does not become that item's real path. A drop should set the target to the exact on-disk bytes of the dropped item.

Right now dropEvent passes mimeData()->urls() to DropFiles, which takes the first QUrl. It uses toLocalFile only if isLocalFile holds. QUrl decodes percent-escapes as UTF-8, so a name in Shift-JIS loses its bytes before we ever see it. The text/uri-list payload still holds those bytes percent-encoded. I'll read that list directly. I'll skip blank lines and lines starting with '#', and trim the CRLF. Then I'll turn the first address into a path through the byte-preserving decode in TNativePath. If the list is empty I'll fall back to urls(). The QUrl overload of DropFiles stays for the existing tests. It re-encodes each URL and forwards to a new QByteArray overload, so the logic lives in one place.

In the header I need a forward declaration of QMimeData. I also need the new DropData and a QByteArray overload of DropFiles. The address parser has to take file:///, file://localhost/ and file:/ forms. It should return empty for another host or a non-file scheme, so that a web link still leaves the target as it was. A test should make a folder with a raw Shift-JIS name and drop a uri-list that carries a comment line and CRLF endings. The target's encoded text should then equal the folder's bytes plus '/'.